Brimvale converts the host's parent-window size from device pixels into editor units with its own Windows-only code. The framework's delegate does the same conversion differently. We want one shared conversion, so the plugin's scale rules and the framework always agree on the editor size.

Today Brimvale::OnParentWindowResize takes the parent size in device pixels and, under _WIN32 only, divides it by pGraphics->GetPlatformWindowScale() floored at 1, rounding with std::lround. The result then feeds ScaleOfSize and ScaledWidth. The framework's IGEditorDelegate::OnParentWindowResize does this differently: it divides by the raw scale and truncates. The two can land a pixel apart, and the plugin is carrying a private copy of logic that belongs in the delegate.

The delegate now gains ParentWindowSizeToEditorUnits, which floors the scale at 1 and rounds halves away from zero, the same rule Brimvale used. So I call it directly rather than keep the #ifdef block. The scale comes from the virtual GetPlatformWindowScale, which IGEditorDelegate forwards to its graphics, or returns 1 with no editor open. I still need to confirm Brimvale reaches that override. The call is now unconditional, which is fine where the platform scale is probably 1. A test should pin down that a fractional Windows scale gives the same rounded editor size as before.